Choosing a child in the main menu should only read that child's data. Today it may leave lock files in the data store, and when another workstation holds the class or child folder (for example while its door is writing), choosing the child waits the full lock time before the tiles appear. In a classroom where several machines share the store, this means needless delays and lock files left behind. What is wanted: picking a child reads without taking a lock or creating a lock file, shows the right tiles at once even when another machine holds the folders, and raises no message.

I want a main-menu test that pins down read-only behaviour when a child is chosen. The related tests for the record files, the teacher pages and the word-chain door point the same way. A read takes no lock and makes no lock file. A change waits for the lock and stores nothing if it cannot get it. The menu needs the same guarantee when waehleKind runs for a child whose account is already complete. That is why the test first calls KontoErgaenzen for Anna in class 1a, "as the menu makes it", so that choosing her has nothing left to write.

The test then has three stages. First, after completing the account, I delete any existing lock files under the store. Second, choosing Anna must show tiles 1, 3, 5 and 13 and leave no file ending in .kritzelhafen.sperre. Third, two FremdeSperre objects hold both the class folder and the child folder. I click "Namen" to return to the name list, choose Anna again and time it. The lock's wait is 2 s at least, so 1500 ms is a bound that a waiting read cannot meet but a direct read easily does. The tiles must be the same, and Meldung::protokoll must stay empty, because a held folder during a read is not an error the child should see.

One edge case is any write that choosing a child might still trigger, such as noting the last visit or filling in missing values. The test avoids that path on purpose by completing the account first. If the menu still writes something on a complete account, the timing check catches it. I include konto/kinderkonto.h for KontoErgaenzen and QElapsedTimer for the timer. The test is meant to hold only once reads are lock-free throughout the account code.